When another client holds a lock on a company's table, the update run can wait on it forever, because company connections have no statement time limit. Callers also cannot tell why a key or company connection failed to open. Company statements need a bounded wait that can be set in Server.ini, and callers need the failure reason returned.

Right now OpenKeyConnection and OpenCompanyConnection both go through openWithLogin, which opens with kNoTimeLimit. On a failure it shows the db::Error description in a message box and swallows it, so the callers get nothing back. A company run that hits another session's open transaction just blocks, and the caller can't see whether the company connection even opened. I'll have openWithLogin take the command timeout as a parameter and return std::optional<db::Error>. The key connection keeps kNoTimeLimit. The company connection uses a limit read from Server.ini (CompanyTimeLimit in the DATA settings folder). I'm keeping the message box so existing behaviour stays, and returning the error on top of it.

The ini value needs care. If it is missing, not a number, zero or negative, the limit falls back to 30 seconds, because a zero timeout would bring the unbounded wait back. The callers of both functions probably need a look to use the returned error. Tests should hold a lock from another session, set the ini limit, and check that the run gives up within the limit instead of hanging. They should also check the fallback to 30 seconds.